The synthetic "clean" material used to benchmark click detection and repair contains click-like events of its own. Plucked notes start with a hard step, the hammer burst is sharp white noise, and the speech voice is driven by impulsive glottal pulses. The detector rightly flags these, and the repair then "fixes" audio that was never damaged. That blurs every score, especially the measure of how much audio away from the real clicks was altered. I want the plucked and speech generators to sound natural and stay free of genuine discontinuities, at levels comparable to today's.

Today `plucked` adds each partial at full amplitude from sample zero. A sine with a random phase starts at a nonzero value, so every note begins with a step across up to twelve partials. The hammer is 3 ms of white noise at `level * 0.15` under an exponential that starts at its peak, which is another step, and a broadband one. In `speech` the excitation sets `pulse = 1` at each glottal period and then decays it by 0.6 per sample. That is essentially an impulse train, and the resonators are fed in parallel, each with a `(1 - r)` input gain. To a click detector all three of these look like exactly what it hunts for. Scores such as `q.away` then punish the repair for touching the test material's own artefacts.

For the plucked partials I will multiply each sample by a raised-cosine rise over `attack = rate / 2000` frames, which is half a millisecond. That keeps the pluck percussive without a step. If the rate were ever below 2000, `attack` would be zero, the `n < attack` test would never hold, and the division would never run, so nothing breaks. For the hammer, a half-sine window starts at zero and falls back toward zero by its end. The noise goes through a one-pole smoother per channel (`0.7 * state + 0.3 * noise`), which makes it dull rather than crackly. Its level drops to 0.08, because the smoother and the window both change its energy. The smoother state starts at zero for each note. The hammer still draws two noise values per frame, so the random sequence stays in step with today's generator.

For speech, I could just lengthen or smooth the old pulse, but a proper glottal flow model is simple and clearly click-free. The flow opens with a half-cosine over the first 0.4 of the period. It then closes with a cosine that reaches zero at 0.56, because π·0.16/0.32 is π/2, and it stays shut for the rest of the period. Both pieces equal 1 at 0.4, so the waveform is continuous. The lips radiate its first difference, which I compute as `open - flow` with `flow` holding the last value. This replaces `pulse` in the state.

The resonators change too. A cascade of three formants is the usual vocal-tract model and gives sensible relative formant levels without hand-picked 0.6 and 0.3 weights. To keep the cascade's gain from compounding unpredictably, each stage takes input gain `1 - a1 + a2`, which is unity at DC. That changes the gain of the shared `Resonator` used for fricatives as well. So the fricative scale drops from 9000 to 800, and the voiced scale moves from 45000 to 100000. Both figures are estimates to bring levels back near where they were, and they need a listen and a peak check against 16-bit clipping.

Nothing else should have to follow. The number of random draws in both generators is unchanged, so the note timings, pitches and pans that come from the same seed stay as they are. The comment above `speech` should mention the flow pulses and the cascade.

A test should confirm that the clean signals alone produce few or no corrections, with the onset guard both on and off. It should check that no first difference in the generated plucked or speech audio comes near click magnitudes, and that peak levels stay inside the sample range. With the new verbose output of where the audio away from clicks changed, I can also check that the worst 10 ms pieces no longer sit on note onsets or glottal pulses.